Several test fixtures build a small terrain the same long-winded way. Each fills in a height layout and a clutter layout field by field, repeating the same grid numbers twice. Each then writes both files and news up and loads an Rfn_Terrain by hand. This repetition makes fixtures noisy and lets the two layouts drift apart by accident. I want building a test terrain from a raster, a height function and a building mask to be a short, uniform call everywhere, including the Xia–Bertoni city fixture.

In the XiaBertoniTerrain fixture, the current code fills a height_file_layout (40 by 30, origin 5.0, 5.0, gridsize 10.0) and a clutter_file_layout with its own cols set to clutter_cols but the same origin and cell size. It writes each file with its own EXPECT_TRUE, then allocates an Rfn_Terrain and calls load. The same pattern repeats in the generator, candidate, generation and map-window tests. So I'm moving it into a shared test-support header. It provides raster() to build the height layout, clutter_on() to derive a clutter layout on the same raster, write_terrain_files(), and load_terrain(). write_terrain_files() returns true only when both writes succeed, and its overload takes no clutter layout and uses the height raster.

This fixture is the one caller that deliberately uses a clutter raster different from the height raster, since its column count is parameterised. So I can't use the short overload. I pass clutter_on(raster(clutter_cols, 30, 5.0, 5.0, 10.0)) explicitly, which keeps the mismatched-width case the tests probably depend on. The building lambda and the height formula stay as they are. One behaviour change to note: the two writes now sit under a single EXPECT_TRUE, so a failure no longer says which file failed. That is acceptable for test setup. The existing assertions should pass unchanged, because the files written carry the same data.